The pattern and brush thumbnail grids in the main window frame whatever was last clicked, or the first thumbnail. They do not follow the pattern or renderer the managers actually have selected. That happens at start-up, when a pattern is added or deleted, and when a style brings its own brush. Users then spray or delete a different pattern than the one marked. Both grids should always highlight the managers' current item.

Today UpdateBrushPreview rebuilds the brush preview image from the current stroke thumbnail and shows it, but nothing tells the brushes grid which renderer is current. The grid's selected_ only changes through clicks, so a selection made by the manager never reaches it. The same holds for the pattern grid after FillPatternImageList or OnUpdatePatternFrame. I'll give TThumbGrid a public Select(index) that sets selected_ and calls Relayout, returning early if the index is unchanged. Then I'll add ShowCurrentPattern and ShowCurrentBrush helpers in the companion file. Each guards against a null viewer and clamps ItemIndex with std::max(…, 0), because ItemIndex may be -1. I'll call them after filling the lists and after a pattern frame update, and call ShowCurrentBrush at the end of UpdateBrushPreview in this file. That call needs the ImageListViewer32 include here.

A test should check that the brushes grid matches the renderer's ItemIndex at start and after SetItemIndex(1). It should also check that the pattern grid follows ItemIndex after adding a pattern, emitting OnUpdatePattern, and after DelPattern.